Price fields in the new-order dialog cannot hold prices above a fixed ceiling. Products priced in the tens of millions, such as an index cross quoted in a weak currency, get their presets, typed prices and allowed ranges clipped. The fields should fit whatever the product actually costs.

Today TPriceEdit has a fixed kMaxPrice of ten million as its hard top. AllowBound sets a minimum's range to [bound, kMaxAllowed], and kMaxAllowed is one million, which is even lower. A product near fifteen million has its bound and preset values clamped by the spin box. I can't simply raise the constant, because a huge maximum would make the field wide and odd for ordinary prices. So I'll give the edit a per-price ceiling: the power of ten at or above 100 times |price|, never below kMaxPrice. Non-finite input falls back to kMaxPrice. A FitPrice method widens maximum() to that ceiling and never narrows it.

Every place that writes a price needs to call FitPrice before setValue: AllowBound, TPriceRow::Show, the check-box preset and presetEntry in the dialog. A minimum's allowed range then ends at maximum(), and kMaxAllowed goes away. The tests should pin CeilingFor(1.2) to kMaxPrice and CeilingFor(15000300) to 1e10. They should also check that the presets, a typed 15.5M limit and the submitted order all survive intact.